Shutdown currently releases nothing when the runtime ran without a window, so the batch converter exits with its file channels still open and the data-pack resolvers' temporary files left behind. Shutdown should release file state in every mode, with or without a window.

Today ShutdownRuntime runs the TSM_ON_QUIT handler if it has not run yet. It then returns early when host.renderer is null, on the view that everything after that point was created along with the window. That no longer holds. RuntimeHost now owns a ChannelTable and two DataPackResolvers (general and media), and these exist even in the windowless batch converter. So the early return would skip closing channels, writing settings back and deleting the resolvers' temporary files.

I'm dropping the early return and keeping only the window check for the two "Shut down TSM" / "tsm is shut down" log lines, so windowed output stays as it is. CloseAllChannels comes first, then SettingsWriteBackAtEnd, then ReleaseResolver for each resolver. Closing channels before releasing resolvers probably matters, since a channel may still read from a resolver's temp file. SettingsWriteBackAtEnd and ReleaseResolver are empty stubs for now and need real bodies later. A test should check that the channels are closed and the temp files are gone after shutdown with no renderer.